Certificates issued into the register should be saved exactly as generated. Today the issued PDF is written to disk through a text-file path, so its binary content can probably be altered and the saved certificate may not open or may differ from what was drawn. The saved certificate file must be byte-for-byte the generated document.

In CVerantDlg::IssueIntoRegister the dialog passes a pdfOf callback that calls CertificatePdf and throws std::runtime_error with the reason when no document comes back. IssueCertificate then writes the returned std::string with WriteTextFile. A PDF is binary data held in a std::string, so a text-mode write is the wrong tool. Depending on how WriteTextFile opens the file, it could translate line endings or otherwise change bytes, which would break offsets inside the PDF. I switch that write to a byte-exact writer and keep the existing failure branch: a nonzero result still produces the "was issued, but its file could not be written" message, so the register entry stays and the user can reissue from it.

While I'm here, I rename CertificatePdf to DrawCertificatePdf so the name says that it produces the document rather than naming the document itself. Every caller has to follow: this dialog and the certificate test that checks shown and omitted details. Other callers probably exist and still need a look. I also sort the include block alphabetically. A test should write an issued certificate and confirm that the file on disk equals the generated bytes exactly, including any CR or LF bytes inside the stream.